When the player's truck drives nose-on into a wall or post at an angle with Up held and the wheel straight, it does not turn along the wall. It crawls sideways at a few centimetres a second. It should slide and turn along what it hit, the way a real truck would.

Today `hold_grip_yaw` runs every step for the player. It forces the body's yaw onto the circle its wheels roll, which is a straight line when steering is zero, and it keeps only a faster spin the body already had. When the truck is pressed at an angle against something fixed, the contact response and the tyres' grip give it a turn along the obstacle. The grip hold then takes that turn away every step, and side friction eats the sideways slide, so the truck stalls against the wall. I don't want to loosen the grip hold in general, because that would make the truck drift on open ground. The exception should apply only when the wheel is straight and the last move met something that cannot move.

To track that, I'm overriding `on_contact`. It first calls `dynamic_object_e::on_contact`, then stores the step number in `met_fixed_step_` when this body is the mover and the other geometry is not a `movable_body`. I check the parent compound if the geometry has one, so a part of a movable object is not mistaken for a fixed one. `apply_damping_and_grip` treats "pressed" as a contact in this step or the one before, because contacts may come in before or after the grip pass. `hold_grip_yaw` gets the flag so it can skip the hold in that case.

A test should drive the player truck straight into an angled wall and check that it turns and moves along the wall at a real speed. It should also check two things stay unchanged: hitting a movable object still gets the grip hold, and steering while against a wall still does.